Backing up a blog that is gone, from a web archive, has no end-to-end check against the kind of archive that exists in practice. Real archives miss some captures, miss the category lists and even the whole list service, and answer with bursts of 429. I want confidence that such a run saves every capture the archive holds and names every missing page as missing in the failure list. It must never contact the original sites, must stay within the configured archive rate, and must finish the book on a later run once the archive has everything. NetEase blogs, whose list service no archive replays, must still be found in full through the archive's index.

This suite already drives whole batch runs against the fake web. It uses `RunBatch`, `ProgramFolder` and helpers such as `ArticlePages` and `Bytes`, and it covers failing webs, full disks, dead proxies and endless heads. Archive mode is switched on by `<archive>newest</archive>` in auto.cfg and tuned by an `[archive]` section in qvlrx.ini. Nothing puts it through a run against an archive that is both incomplete and throttling. I want one scenario that tests the behaviour a user relies on when the blog itself no longer exists.

For the first run I set up a Sina blog with 15 articles in 3 categories. The fake archive drops a fifth of captures with a fixed seed and serves two capture dates. It also drops the category list pages matched by `articlelist_\d+_[1-9]\d*_\d+\.html`, and a `429x3=1@/web/` fault adds bursts on top. A partial run should exit with 5. The summary line should report both counts, pages found through the lists and pages added from the archive index. failed.txt should carry the "网页存档中没有此页" reason, so a missing capture reads differently from a broken fetch. I point `QVLRX_ARCHIVE` at the archive host and clear it with a `qScopeGuard`, so the setting cannot leak into other tests.

I don't want to hardcode how many articles survive. Instead I rebuild a `WebArchive` from the same parsed options and ask `holds()` for each article address. An article must be saved exactly when the archive holds it, so saving too little and inventing pages both fail. I also require that some articles are held and some are not, otherwise the seed would not exercise the gap at all.

For traffic I log requests into a `QBuffer` through `logRequestsTo`. Every logged URL must start with the archive's address. The program's own update check, which goes to a `.qvlrx.invalid/` host, is skipped because it does not touch the blog's sites. Spacing is the delicate part. At a rate of 20 per second requests should be about 51 ms apart, but the fake web only notes arrivals between its 10 ms waits. So I demand at least 35 ms between consecutive logged requests, which is loose enough to avoid flakes and tight enough to catch a rate that is ignored. With two connections allowed, the spacing has to hold across both of them, which is the point of a shared archive rate.

The second run reinstalls the archive with no gaps and no dropped lists, keeps the 429 bursts, and stops logging. It should exit with 0, and `ArticlePages` should then match the blog's full article count, so resuming fills in what was missing. Last, a NetEase blog with 12 articles gets an archive with `drop=dwr`, so its list service is never replayed. The run must still succeed, and its summary must read "列表页找到0篇，存档索引补充12篇", which proves the index alone can find every article.

The test also needs the archive and NetEase fake-web headers and `QBuffer`. It depends on fake-web pieces: `ArchiveOptions::parse`, `installArchive`, `WebArchive::holds`, `addFault` with a path filter, and a request log with timestamps. Whether these exist in the form the test assumes still needs a look, and any that are missing have to be added to the fake web alongside the test.